When a scene file is saved or loaded, the status line shows "Збереження об'єкта …" or "Завантаження об'єкта …" for each object. After the save or load finishes, the line still shows the last object's name. That suggests the operation is still running or got stuck on that object. The per-object status should still appear while each object is written or read. Once the whole file is done, the status line should be empty.

At present, writing a scene file and reading one both set the host's status text to a per-object message. Neither resets it at the end. The scene-file tests encode this: they expect host.status to still hold the last object's "Збереження…" or "Завантаження…" line after the call returns. The fix is to clear the status once the write or read completes, and the tests need to follow. The final status alone can no longer prove the per-object message was shown. So the tests should search the recorded host.calls for the "status: …" entry naming the last object, using std::find, and then check that host.status is "". That also needs the <algorithm> include in the test file.

I am going with a single clear after the loop rather than clearing after every object. That keeps each object's name visible while its block is written. For reads, the status probably also needs clearing on early exits and error paths, so a failed load doesn't leave a stale name behind. I still need to check how the read returns on failure. The tests should pin two things down. The status call for the last object actually happened: "Многогранник" on write, and rows[n-2].shown with blanks for control bytes on read. And the final status is empty. Byte-identical round-tripping must stay unchanged.